The call to ::open in openForReading sits on one line that runs past the width the rest of the file keeps to, which makes it hard to read and diff. Wrap it to the usual width without changing how files are opened.

Right now openForReading passes the path and a flag expression, O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus O_NOFOLLOW when followLinks is false, to ::open all on one long line. The line is well past the width the neighbouring code seems to keep to, probably because the conditional O_NOFOLLOW term got tacked onto the end. This is a formatting issue only, not a behaviour bug.

I'll break the call after the path argument and line the flags up under the opening parenthesis. I won't pull the flags out into a local variable or reorder them. That would be a bigger edit than the width needs, and it would make any later review of the flag set noisier. The argument order, the flags and the ternary stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing tests for opening, for example the followLinks=false case on a symlink, should keep passing unchanged.